Several order edits in the document change a unit's fields directly instead of going through the unit. Clicking on the map to set a unit's maximum range or field of fire does nothing at all. Giving or pasting a path copies nodes without updating the unit's halt state to match the new first node. Pasted fire controls, cleared march speed and reset fire controls skip whatever consistency the unit keeps with the database. The unit should own its order state, so that every path of editing leaves it coherent and the click-to-place fire control works.

At present the document manipulates unit state in several places. `UnitHasOrder` is a free switch that maps order bits such as 0x1, 0x2, `ORDER_BIT_FIRE_CONTROL` and `ORDER_BIT_SUPPRESS` to `CUnit` members. `GiveUnitPath` deletes `m_pPath` and allocates a copy. `ClearUnitMarchSpeed` sets `m_bMarchSpeed` to FALSE. `PasteFireControl` writes five fire-control fields and always reports 1. `PastePathToUnit` builds a route with `CopyWithStart` or `CopyOffset`. `SetUnitPathFromClick` is a stub: it readies the unit, ignores the coordinates and the `nMaxRange` argument, and returns 0, with a comment saying the unit cannot yet place fire controls at a point.

The cause is that the document works around the unit instead of asking it. Any rule the unit should enforce when its orders change is skipped. The new path comment makes one such rule explicit: the halt should follow the path's new first node, and a raw copy cannot do that. `ClearFireControl` also runs without the database, so it cannot consult anything there. I want `CUnit` to carry these operations. That means `HasOrder`, `SetPath` with the database, `SetRoute` for the column or offset paste, `SetFireControls`, `ClearMarchSpeed`, `SetFireControlAtPoint`, and a `ClearFireControl` that takes the database. The document methods then become thin callers wrapped in `Modified` or `MovedUnits`.

I could patch each document method in place, for example by setting the halt flag inside `GiveUnitPath` next to the copy. That would leave the same knowledge spread across this file and whatever other code edits units. The toggle path already delegates to `SetOrderState` with the database, so moving the rest into the unit follows a pattern the code already uses. `SetPath` appears to return 0 on success, so `GiveUnitPath` maps that to 1 for `Modified`. A null unit still yields 0.

Some edge cases need care. The old `GiveUnitPath` rejected a null or empty path itself. Now `SetPath` has to handle both and return non-zero for them, and I still need to check that it does. The old `PastePathToUnit` returned 0 without touching the unit when route construction failed. `SetRoute` must keep that behaviour and return 0 in that case, so nothing is marked modified. `PastePathToUnit` keeps its own early return for an empty path. In the click handler, `nMaxRange == 1` selects maximum range over field of fire; I should confirm callers pass 1 for that case. `PasteFireControl` used to store `nRightLimit` in `m_nFieldOfFireTo` and `nLeftLimit` in `m_nFieldOfFireFrom`. The new call passes left before right, so `SetFireControls` must preserve that mapping exactly.

Outside this file, `CUnit` needs these methods declared and implemented, including the database parameter on `ClearFireControl`. Any other caller of `ClearFireControl` must be updated. Any other code that still reads the order members directly should probably also move to `HasOrder`, though that still needs a look.

Tests should pin down several things. Clicking with `nMaxRange` set to 1 sets maximum range, and another value sets field of fire; both mark the document modified. Cancelling a path edit or pasting orders leaves the unit's halt state agreeing with the first node. An empty or null path changes nothing and returns 0. A column paste and an offset paste both produce routes starting from the unit's position. A pasted fire control keeps the left and right limits in the right fields. `HasOrder` agrees with the old switch for every listed bit and returns FALSE for unknown ones, so the toggle keeps inverting correctly.